Choosing "Visualise ..." > "Combinatoire" (F2) or "Sequentiel" (F3) only brings the editor window to the front. The ladder editor is not activated, so the window may not show the program's current page and the main toolbar stays on the default set. Closing an editor window has the opposite problem: the editor toolbar stays up with no editor on screen. In STOP, these menu items should behave exactly like entering the editor. In RUN, they should show the current page without entering edit mode. Closing the current editor's window should bring back the default toolbar.

Today the `montrer` lambda in `CreerMenus` looks up `fenetresEditeurs[contexte]` and only calls `show()` and `raise()`. It never touches `contexte_`, never calls `Activer` on the ladder editor and never calls `MettreAJour`. After "Nouveau" followed by "Combinatoire", the window opens, but `Message2` probably does not reach "1/1", page 1 is not put in service, and `ToolLadder` stays hidden. `EntrerContexte` already does the real work: it sets the context, activates the editor and shows the window. The simplest fix is to route the menu through a new `Visualiser(contexte)` and let the two modes differ there.

In STOP, `Visualiser` just delegates to `EntrerContexte`. I don't want a second copy of its checks and side effects, such as the "edition ladder" text. In RUN, it bails out if no application is open, or if the request is for Sequentiel and `AvecGrafcet` is off. Otherwise it sets `contexte_`, calls `Activer` for contexts other than 2, shows and raises the window, and refreshes the toolbar and views. For that refresh to also happen on the STOP path, `EntrerContexte`, which already shows the window, needs to end with `MettreAJour()` and `emit rafraichir()` itself.

For closing, `FormLadder` has no way to tell the main window that it was closed. I'll add a `ferme()` signal, emitted from a `closeEvent` override after the base handler runs. In the constructor loop, each form's `ferme` connects to a lambda that resets `contexte_` to 0 and calls `MettreAJour`, but only if `contexte_` still equals that form's section. Without that guard, closing a stale window would knock the user out of another editor they have since entered. The destructor already blocks signals, so teardown should not trigger this. The test should start a new program without grafcet and trigger "Combinatoire". It should then check that the ladder window is visible, `Message2` reads "1/1", page 1 is in service and `ToolLadder` is visible. Finally, it should close the window and assert that `ToolDefaut` is back and `ToolLadder` is hidden.